When a new take starts, the recording file is created on the block handler's thread. A slow or stalled disk can hold up audio handling there. In threaded mode, creating the file should happen off that path. If the file cannot be created, the take should end cleanly and be reported, not silently lose blocks.

Today TFRecord::ControlStep calls OpenNewRecording in the block path. That call does the Exists checks and creates the file with its provisional header, and only then hands the file to TakeWriter::Begin. The Open command carries a ready-made WritableFile, so all the disk work happens before the writer thread gets involved. In threaded mode I want ControlStep to choose only a name and leave creation to the writer. So the writer's header needs a BeginNew entry point, and the Open command needs a path and sample rate next to the existing file field. Execute creates the file when the path is non-empty. An openFailed signal is needed because the failure now shows up late and on another thread. In that case file_ stays null and later blocks are dropped, since Block already checks file_.

The inline mode keeps the old path. One edge case is that a name chosen but not yet created could be chosen again by the next take, which is why the last name is passed as "taken." Another is that openFailed arrives queued, possibly after a newer take has begun, so the session should abandon only when FileName matches. Tests should pin down that a failed creation emits openFailed with the path, that blocks go nowhere, and that the take is reported as deleted.